Hostile or damaged RTF tables can still break layout or arithmetic. Extreme cell edges, row indents, gap values (\trgaph) or border widths (\brdrw) such as 2147483647 or -2147483648 can overflow when twips are subtracted or added. When they do not overflow, they become absurd column widths, margins, cell padding or border thicknesses. Such input should still load and keep all of its text, and it should lay out as a normal-sized table: implausible lengths are ignored or held to a sane size. The hostile-tables test should cover huge gap and border widths as well.

In `TableBuilder::finishRow` the left edge of a cell is an `int`, taken either from `definition.format.leftTwips` or from the previous cell's `rightEdgeTwips`. The column width is `cell.rightEdgeTwips - leftEdge`, also computed in `int`. With a `\trleft` of -2147483648 and a `\cellx` of 5000, that subtraction overflows. Even without overflow, the check `cell.rightEdgeTwips > leftEdge` only rejects non-positive widths, so a span of about two billion twips becomes a column width. Border sides pass `side.widthTwips` straight to `pixels` with only a floor of 1.0. `closeTable` adds `leftTwips + gapTwips` in `int` for the left margin and uses `gapTwips` unchecked for cell padding.

I will do the edge arithmetic in `qint64`, computing `leftEdge` and `width` once. A column width is then set only when the width is positive and no larger than a limit. I pick 2,000,000 twips, which is a sheet over 35 metres wide, so no real document comes near it. A width over the limit is dropped rather than clamped: the column stays at 0.0 and can still be filled by a later row or left to the layout. That seems more honest than inventing a huge column. Only after the range check do I narrow back to `int` for `pixels`.

For the margin and padding a value is still wanted, so I clamp instead. The left margin sums `leftTwips` and `gapTwips` in `qint64` and caps the result at the limit before converting. Padding is applied only when `gapTwips > 0`, so it needs just the upper cap. Border widths get a much tighter bound. `\brdrw` is specified only up to 75 twips, so I clamp the raw twips to 0..255 and the resulting pixels to between 1.0 and `pixels(255)`. That keeps the existing minimum of one pixel and stops a giant border from taking over the cell.

The hostile-tables test already has a row with descending and negative `\cellx` values after `\trleft-2147483648`. I will add `\trgaph2147483647` and a top border `\clbrdrt\brdrs\brdrw2147483647` to that row, and the expected plain text stays "abcde". With those values the `leftTwips + gapTwips` sum is -1, so no left margin is set. The gap also exercises the padding cap, the border exercises the width clamp, and the edges exercise the `qint64` width path. The test mainly pins that nothing crashes and no text is lost. Under a sanitizer it would also catch the signed overflow.